When the open match is held by another program, so that it is read-only for us, the volleyball main window still offers every command that enters or changes the match. Adding or inserting plays and serves, deleting plays or games, commentary, rebuilding stats, starting the next game, finishing the match, substitutions, cards, time-outs, points and so on all stay enabled, and so does allowing remote stats. These commands should be disabled for as long as the match is held elsewhere, so that no one edits a match they do not own.

The shared main frame now has a virtual hook, IsEntryCommand, which returns false by default. QueryCommand disables any command for which it answers true while GKorvexActiveCompClient::IsCompReadOnly() holds. UpdateCommandUI then puts the read-only reason into the tips and the status bar. The framework cannot know which commands belong to volleyball, so each sport has to name its own. CMainFrame declares an override of the hook but does not define it yet.

In this file I give CMainFrame a fixed table of the entry command ids, next to the existing kTideLinkCommands table in the anonymous namespace. IsEntryCommand is just a std::find over that table, which needs <algorithm> and <iterator>. I keep the list limited to commands that write to the open match: the ID_EDIT_* entry and deletion commands, the ID_GAME_* scoring and roster commands, and ID_CONFIG_ALLOW_REMOTE_STATS, because remote stats feed into the match. View, file and Tide-link commands stay out, so a read-only match can still be browsed and closed. A switch statement would also work. A table keeps the list in one place and matches the style of the file.

Tests should check that each listed id reports true and that an unrelated id such as a Tide-link command reports false. With the match read-only, QueryCommand should come back disabled for entry commands, RunCommand should refuse to run them, and their tooltips should show the reason. Once the match is no longer read-only, the tooltips should go back to the command's own text.